Events can ask for a mask image to be drawn into the mask screen, but today nothing happens: the image is neither loaded nor drawn, so masked effects never appear. The mask screen is also never created on demand. After the graphics are reloaded, nothing rebuilds the mask screen. Mask images should load from the data folder, cached by name. A missing file should be reported once, like other missing graphics. Drawing should respect the screen scale and an optional centring. Everything drawn should be restorable after a reload, and enabling masking should take the event's flag value.

Right now `MaskScreen::Fill` calls the kit's fill directly and resets `operations` to a single entry with an empty file and x of 0. `DrawMaskImage` discards all of its arguments. `ResetMaskScreen` deletes every kit mask and fills through `g_MaskScreen`. `EnableMaskScreen` takes a bool and switches masking unconditionally. Nothing ever creates the kit's mask screen, and nothing can rebuild it. The record exists, but it only ever holds fills, so it has nothing useful to replay.

I want the object to own the mask screen's lifetime. `Create` makes the kit screen, sets `created`, and restarts the record with a clear. `Fill` and `DrawMaskImage` call `Create` lazily when `created` is 0. The argument order of `DrawMaskImage` becomes x, y, mode, centred, name, so it matches what the event supplies. Callers have to be updated, and `EnableMaskScreen` changes from bool to an int flag. With 1 it masks. With 0 or -1 it unmasks. Any other value does nothing, and so does any call made before the screen was created here.

Loading goes through a private `LoadMaskImage` with a `maskImages` map from name to handle. Names come from events, so I check existence with `OpenDataFile` on the data-folder path before handing the path to `DxLoadMask`. A name that leaves the game folder then counts as a missing file, in the same way inline images are now refused and reported as missing. A failed load stores -1, so the error is reported once per name until the next reset, with the same LoadGraphic missing-file wording. I considered reusing the graphic cache, but mask handles are a different kind of kit object, so they get their own map.

Positions are multiplied by `g_ScreenScale`. When centred is 1, half the mask's size is subtracted. The recorded position is the final pixel, so `Replay` must not scale or centre again. This also means a fill needs a marker that a draw can never produce. Empty file plus x of -9999 is that marker, and I clamp a draw's x to at least -9998. Only modes 0 and 1 draw and record. For other modes I return after loading, so a missing file is still reported.

`Replay` turns off `recording` so that `Create` and the replayed `Fill` don't rewrite the record while it is being iterated. It clears the map, deletes the kit screen and all masks, recreates the screen, and reloads each image by name. At the end it sets `recording` back to 1. `ResetMaskScreen` releases the loaded handles and clears the map. It only clears and records a fill when this object created the screen, because it should not create a screen just to reset it. `InitGlobalMaskScreen` still returns `g_MaskScreen` to a fresh object.

Tests should cover several behaviours. A draw at scale 2, centred, records the scaled and centred pixel. Mode 2 records nothing. A missing or out-of-folder name is reported once across two draws. A fill replaces the record with the marker entry. `Replay` leaves `operations` unchanged and issues the recorded draws verbatim. `EnableMaskScreen` is ignored before creation and ignores flags other than 1, 0 and -1. Reset clears `maskImages`.